A bill line accepts figures that are not real amounts. A price, quantity, amount, discount or tax rate can arrive as NaN or infinity, as text such as "nan", "inf", "12,5", "0x10" or "3 kg", or so large that it or a figure computed from it reaches 10^12. A quantity can also be smaller than the smallest step. Such values corrupt totals and balances. Each one should be refused with an error that names the field and the value, and the line should stay exactly as it was. Plain numeric text such as " 12.5" should still be accepted as a number.

Today the edit path for a line takes a QVariant per field and hands it on to the line's arithmetic. The test cases I have cover ordinary amounts, negative tax rates and half-up rounding to the cent, but nothing hostile. A NaN compares false against everything, so a range check written as "if value is greater than the limit" lets it through. Infinity and huge values then flow into BuyAmount, Amount and TaxAmount. A QVariant holding "12,5" or "0x10" may convert in a locale- or base-dependent way, or quietly turn into 0. So the fix has two halves: validate each incoming figure, and validate the figures the line would compute from it.

For the incoming figure, I want one rule that is shared with goods reference prices and the base importer. Those tests expect the same wording: a field name, the quoted value, and "is not a finite number below 10^12". The rule accepts a finite double whose magnitude is strictly below 10^12, so 1e12 and -1e12 are themselves refused. Text is parsed strictly. Surrounding whitespace is allowed, which is why " 12.5" must become 12.5 and give a BuyAmount of 12.5. A decimal comma, a hex prefix or trailing units are refused rather than partly parsed. The quoted value should be printed back so the user sees what they typed. A NaN double shows as "nan" and negative infinity as "-inf". Large values appear without an exponent, as in "1000000000000".

The second half is derived figures. A price of 1e7 times a quantity of 1e6 is made of two valid inputs, yet Amount would be 10^13. The refusal should name the derived field and its would-be value: "The line's Amount would become …, outside the bound of 10^12." The same applies to a discount that pushes Amount past the bound and to a tax rate that pushes TaxAmount past it. That means computing the candidate line first and checking every derived figure before anything is committed.

Then there is the lower end. A quantity below the smallest step would round to nothing yet still be a nonzero line. The message prints the quantity with full precision, for example "3.9999999999999998e-07". This matters because the quantity may come from a unit quantity times the unit's factor, and a display rounded to a few digits would mislead. The bag case covers that derived route: setting the unit is accepted, and the tiny unit quantity is what gets refused.

The key guarantee is atomicity. On refusal, EditLine must leave the BillLine identical to its state before the call. So the arithmetic should run on a copy, and the copy is swapped in only when every check passes. Mutating in place and rolling back is easy to get wrong when several dependent fields change together.

The test takes a list of edits. Every edit except the last must return LineMessage::None. The last must return LineMessage::Error with text that starts with the expected refusal, and the line must compare equal to a snapshot taken just before that edit. I match by prefix so the exact tail of each message stays free, while the field and the value are pinned. The text-price row in the arithmetic data guards against the strict parser refusing honest input. The file also needs <limits> for the NaN and infinity constants.